The running number in the new-name column of the file list doesn't follow the rename options. When "number per folder" or "rename companions" is on, the column still counts each row by its slot in the list. A file in a second folder therefore gets a higher number than the run will give it. Companions (same name, other extension) also show different numbers, although they should share one. The preview should show the numbers the rename will actually produce, restarting per folder and giving companions their group's number. It should stay correct after rows are reordered or the options change.

Today OptionsName passes the row index straight to NumberAtPosition(startNumber_, row), so the column's number only ever depends on the row. When the number increment is on and either NumberPerFolder or RenameCompanions is set, the position that matters is different. It is the entry's place among its folder's entries, or its companion group's first member's place. The header now declares NumberPositions for this, taking TCompanionEntry views. The CLI previews and the marks code already switch to it, so the model has to agree with them or the column and the marks will disagree.

I'll add a NumberPosition(row) helper. It returns the row unchanged when numbering is off, when neither option is set, or when the row is negative. Otherwise it builds the positions for the whole list at once: computing them is a pass over every entry, and the name column asks row by row. So I'll keep a positions_ vector cached on the model and rebuild it when its size doesn't match items.Count(). For each slot I fill path, name and whether a hand name is set. When Items(slot) has no item, the entry is marked Alone so it doesn't join a group. If the lookup somehow falls outside the cache, the row itself is the fallback.

A size check only catches additions and removals, so the cache must be dropped explicitly when order or options change. MoveRows clears it alongside marks_ when the order changes, and SetOptions clears it before announcing the column change. Other places that edit names or hand names may also need to invalidate it; those still need a look. Tests should cover several things. Per-folder numbering should restart in each folder. Companions should show one shared number. Turning either option off should fall back to the row number. After MoveRows the numbers should follow the new order and not stale positions.